Some short helper functions in this file are written on a single line, with the body next to the signature. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. No behaviour should change.

The one-line character-classification helpers in the anonymous namespace are isApostrofo, isCarattereParola and isACapo. They are written as one-liners with the body on the same line as the signature. isSpazio, right next to them, already uses a braced body on its own lines. The mismatch probably comes from the formatter configuration allowing short functions on a single line. Other files such as dialogParent and optionalText are being reformatted the same way, along with rewrapped ternaries and argument lists. So this looks like a project-wide pass to match a tightened formatter style, not a hand edit.

I will expand each helper so the braces and return statement sit on their own lines. The comparisons against the plain apostrophe, kApostrofoTipografico, carriage return and line feed stay exactly as they are. The logic is unchanged, so no new test is needed. The existing tests for word splitting and apostrophe normalisation should pass untouched. The formatter config itself probably still needs a look so these helpers don't get collapsed again.